The socket tests, and several other test files, grab printed output through GoogleTest's internal stdout and stderr capture helpers. Those helpers are not a supported interface, and every capture has to be closed by hand. A test that stops early leaves the capture open, so the next test that captures can break, and a lot of calls exist only to throw the text away. I want these tests to capture program output through the project's own console layer, with a capture that ends by itself when it goes out of scope, so early exits and skips stay harmless.

Today each socket test that expects a message calls testing::internal::CaptureStderr or CaptureStdout, runs the call, and then reads the text back with GetCapturedStderr or GetCapturedStdout. Some tests read it only to close the capture. PortsOutOfRangeAreRefused calls GetCapturedStderr at the very end and drops the result, and ListensOnIPv6Loopback closes it right after Listen so that GTEST_SKIP does not leave it open. Those calls are there only to keep the capture balanced.

That balance is fragile. The helpers live in testing::internal, so nothing promises they keep working. A capture that is never closed, because an ASSERT returns early between the open and the read, stays active, and the next capture in the same binary probably fails. There is a second concern. The messages checked here, such as "Could not bind", "Could not connect", "no socket\n" and the getaddrinfo text, are probably written through the project's console layer, not straight to the file descriptors. If so, a capture that works at the console level is the more faithful one. I still need to check how core/console.h routes and flushes.

So I use zorbel::ConsoleCapture from core/console.h as a scoped object. By default it captures ordinary output, and zorbel::ConsoleStream::kError selects the error stream. Text() returns what has been gathered so far. It ends when it is destroyed, so every balancing call goes away. I could have wrapped the gtest helpers in a small RAII guard instead. That would fix the early-return problem but still depend on an internal API and on descriptor-level redirection, so tying the tests to the console layer is better. The same pattern goes into the document-parsing tests, the opener test, the Windows pipe test, the URL client tests and the object-builder tests, so the gtest helpers stop being used anywhere. In the Parse helper the capture now starts before the try, and each catch reads it. One of those files no longer needs iostream.

There are some edge cases. In ListensOnIPv6Loopback the capture now lasts for the whole test, not just around Listen. Anything printed by the later connect, accept, read or write calls is swallowed, which is fine because nothing there checks output. In PortsOutOfRangeAreRefused the capture covers the loop of Connect calls and is simply dropped at scope end. In ConnectGivesUpAfterItsTimeOut and ConnectLimitCoversTheNameLookup, Text() is read into err before the assertions, and ConnectLimitCoversTheNameLookup prints err when its getaddrinfo check fails. In the URL client loop and the builder lambdas, each pass gets its own capture, which ends at the close of the iteration or the lambda. Those captures must not nest across streams in a way that loses output; a default capture and a kError capture at the same time probably work because they target different streams, but that needs a look.

The expectations keep their exact texts. WriteWithoutSocketFails still expects exactly "no socket\n". The opener test expects the "please, open document at" line, and the pipe test expects "Error on CreateProcess\n". Tests that used substring checks with find keep them.

A test of the capture itself should show three things. Text() sees output sent through the console on the chosen stream and nothing from the other stream. Output after the capture ends goes back to the real stream. A capture cut short by a fatal assertion or a skip does not stop the next test from capturing.